Two things are missing from how a placed gauge is drawn. First, a sprite drawn through a window is clipped to its own texture rectangle. A horizon card narrower than its opening therefore leaves gaps once it banks, whereas real graphics hardware wraps the texture. Second, there is no way to draw a gauge in a state chosen by a tool rather than by its own frame, so the gauge cannot be shown posed. Both the window list and the gauge items need to honour these.

At present `Canvas::AddBitmap` takes the element header, the bitmap id, a placement and an optional window. It pushes one `PaintItem` clipped to the overlap of the canvas clip and the window, with nothing to say that the bitmap repeats. `DrawSprite` turns the texture about `position + shift + ofs` and clips to the window. Where the window reaches past a turned card's edges, nothing is painted. A 190-pixel card in a 200-pixel opening cannot cover it at any bank. Sprites are textures, and hardware samples textures with wrapping, so I want a `wrap` argument on `AddBitmap`, defaulting to false, that travels into the paint item. Only the sprite path with a window would pass true. Without a window, a sprite still draws just its own rectangle. The painter also has to honour `.wrap`, and I still need to look at how it samples outside the bitmap.

While I am in `DrawSprite`, I want the centre of rotation treated as a point of the gauge, with `ofs` meaning gauge coordinates. Inside the texture that centre is `offset - position`. The compass card, minute ring and band card should then turn under their hands.

Separately, `AddGaugeItems` and `ComputeGaugeList` each gain a trailing `std::span<const ElementState> posed`, defaulting to empty, so existing callers keep their behaviour. When the span is non-empty, those states are drawn in place of what the elements currently show. Tests should cover three cases. A banked sprite in a wider window must fill the whole window with repeats. A windowless sprite must stay bounded. A posed list must change the output, while an empty one must match today's.